The test driver interface passes mouse buttons as bare integers (left 1, right 2, middle 4). A typo or an unlisted value compiles without complaint, and in one driver it silently becomes a left click. Scripted presses and releases should only be able to name a real left, right or middle button.

Today the driver's press and release take an int button code, and the only record of its meaning is a comment. The script parser maps the words left, right and middle to 1, 2 and 4. Driver forwards the number to the control's mouseDown and mouseUp. WidgetDriver's qtButton lets every value other than 2 or 4, including nonsense, fall through to Qt::LeftButton. The Qt controls do the reverse mapping and use 0 for "other button". I'll make the signature take ui::MouseButton from ui/units.h, so this header includes it and does not forward-declare it. That makes the allowed values the enum's members rather than a convention. It is better than keeping int with a check, because the compiler then enforces the values at every caller.

Every override, the script parser's mouseButton, qtButton and the Qt control's event filter have to follow. qtButton should switch over all three members with no default, so a new member draws a compiler warning. The control side should return an optional instead of 0 for Qt buttons it doesn't know. Tests should check that left, right and middle in a script reach mouseDown and mouseUp as the matching button, and that any other word still fails with the "expected left, right or middle" message.